When the plugin ends, downloads started by the subscriptions screens it showed keep going. Each one keeps its screen alive until the outcome arrives, and MainQueue::runUntilSettled waits for them. Ending the plugin should cancel those downloads so that shutdown is prompt and orderly.

Right now CVPushwren has a defaulted protected constructor and owns nothing tied to the subscriptions screens. A screen's loadManifestFromUrl starts a URLSession data task. The handler keeps the controller alive until it has run, and nothing can cancel it. The task also counts as outside work, so runUntilSettled keeps waiting past the plugin's lifetime. URLSessionDataTask is gaining cancel(), and each screen is gaining a DataTaskGroup plus a weak owner group. The plugin needs to be that owner. It holds a shared DataTaskGroup, made in the constructor and handed out through screenDownloads(), and its destructor calls cancelAll on it. Keeping the group behind a shared_ptr lets screens hold it weakly, so a screen never extends the plugin's life.

The edge cases are a download that has already completed, and a handler that is running at the moment of cancel. The contract says cancel is harmless in both. The code that shows the screen probably still needs to call setDownloadOwner before the view loads, and that needs a look. A test should destroy the plugin while a download is in flight. It should then check that the completion never runs and that runUntilSettled returns without waiting for the transfer.